Quitting the terminal UI in the middle of a long command, such as an upload, does not end cleanly. Every command runs on its own detached thread, and the program returns while those threads keep going. Nothing tells the model that the program is ending, so it has no chance to cancel its work. The caller also cannot tell whether work was abandoned. Every pending tick holds a thread that only sleeps.

The wanted behaviour on quit:
- The terminal comes back at once and is restored.
- The model is asked to stop its work.
- Running work gets a bounded time to finish, and no new work starts.
- The caller learns whether anything was left running, so the next run can resume an interrupted upload without sending a frame twice.

Today `runCmd` starts a fresh `std::thread` for every command and detaches it. The threads share a heap block holding the inbox and a `running` flag. When `Run` ends it clears that flag, so late messages are dropped, and returns. Nothing waits, nothing is told to cancel, and nobody learns that a thread is still in flight. A `Tick` command is just one of those threads calling `sleep_for`. A spinner or progress bar therefore keeps a thread parked for every frame it schedules. An upload thread that outlives `Run` may still be running while the process tears down its statics.

I plan to split the two concerns. Ticks stop being work. The `Tick` command returns a `TickRequest` carrying the delay and the fire function, and the loop hands it to a single timer thread. That thread keeps a multimap keyed by deadline. It sleeps until the earliest entry is due, or until an earlier one arrives; the wait predicate checks exactly that. It then pushes the fired message outside the lock. I use a `std::jthread` with `condition_variable_any`, so `stop()` interrupts a wait immediately. The timer captures the inbox by reference, which is fine because it is joined before `Run` returns.

Real commands go to a pool the program owns. The obvious alternative is a fixed-size pool. I reject it because a command may block for a long time, and a scan plus an upload must not starve each other. So a thread is spawned whenever the queue holds more commands than there are idle threads; otherwise an idle thread is woken. Finished threads go back to waiting. The pool's state is behind a `shared_ptr`, and the deliver function holds a `shared_ptr` to the inbox. A thread the program abandons then touches only memory it co-owns. Exceptions still become `commandFailedMsg`, as before.

The shutdown order matters:
1. Stop the timer.
2. Stop the reader.
3. Leave the terminal, so the user gets their shell back immediately.
4. Call the new virtual `Model::Stop`, whose default does nothing, so the model can cancel uploads. An exception from it becomes the error only if none is already set.
5. Stop the pool with `options_.stopWait`.

Stopping the pool clears commands that have not started and sets `stopping`, so running commands' messages are dropped. It waits on the `busy` count. If the wait succeeds, the threads are joined; if not, they are detached and `CommandsEnded()` reports false. The header documents that such a caller should exit without static destructors. The pool's destructor stops with zero wait as a fallback.

Other code has to follow. The header gains `TickRequest`, `Model::Stop`, `stopWait` (default 1000 ms) and `CommandsEnded`. Any code that invokes a tick command directly and expects the fired message now gets a `TickRequest` and must call `fire` itself. The spinner and progress tests do this. Models doing long work, probably the upload screen, need a `Stop` that actually cancels; that still needs a look.

Tests should pin down the following:
- A scripted model whose `Stop` releases a blocking command ends with `CommandsEnded` true.
- A command that ignores stop is abandoned after a short `stopWait` and reported as false.
- A pending tick does not hold the program open.
- End to end in tmux, Ctrl-C mid-upload exits 0 with the stty settings unchanged, and a second run completes without duplicate frames.